smdhost decode (and the history listing built on it) shows a data record under the record layout's own field names: ia, rcChannel[2].i, dc[0].m, p80_42. Operators do not know these names. They cannot pick out the few values they care about, and the output carries no units. The wanted output gives every value under a stable signal catalogue name, numbered from 1, with its unit, for example dc.1.voltage or rect.3.current. Operators should be able to choose values by name pattern, see full capacity on request, and get a suggested name when they mistype one.

Right now the decode test checks the JSON against the layout directly. It reads top-level members like ia, ia_alarm and airlock_count. It reads nested arrays such as acChannel and rcChannel, each built with expect_list to the smaller of count and capacity, and a two-entry dc array. It also expects "invalid" wherever a float holds the CD CC CC BD marker. That includes p80_42[1], and the test asserts that this one reads "invalid". Notes are checked to be absent on a clean record. The text form is checked for lines like "\nia " and "\nrcChannel[2].i ". All of this pins the output to the layout's names, which are exactly what I want to retire in favour of the catalogue that `smdhost signals` will list.

The decoded document gets a flat "values" object keyed by catalogue names and a parallel "units" object. Indices inside names are 1-based, so I add a small n() helper to write k+1. I rewrite expect_record around kinds of section instead of field by field, because the flat names make a per-field mirror of the struct pointless. The check covers the AC currents, ac.count and per-channel frequency. It covers the rectifier voltage and, per module, current, fault, switch.3 and the user_alarm presence. For each DC screen it covers voltage, current, battery currents, user values and fuses, plus model.value.1. For every counted section but the DC user values, the test asserts that a name exists exactly for indices below min(count, capacity) and for none beyond. That is the old "never past the array" guarantee restated in the new vocabulary. The units check confirms V on dc.1.voltage and rect.voltage and confirms that a count such as rect.count carries no unit.

The marker deserves care. Not every float slot stores the invalid marker. The model values keep whatever the reply held, so -0.1 there is a real -0.1 and not "invalid". I give expect_float a has_marker flag, off by default. I pass true for ac.current.a, ac.current.c and the DC user values, and I leave it off elsewhere. The round-trip test then asserts that model.value.2 reads -0.1f. Non-finite floats still come out as "nan" or "inf". Notes become an always-present array, so the clean cases check size 0 instead of absence.

The overflow test keeps its inputs. The note texts move to catalogue names: "ac.count is 3", "rect.count is 41, above the capacity 40: 40 values shown", dc.1.battery.count, dc.1.fuse.count, dc.2.user_value.count, rect.1.user_alarm.count, and the zero-capacity "ac.user_switch.count is 2, above the capacity 0". In the all-0xFF record every count is at its maximum, so rect.40.user_alarm at P41_44_SIZE must exist, ac.current.a reads "nan", and record.time is "invalid". The reserved-byte offsets in the notes stay unchanged.

The new behaviour needs its own test. On a plant with three rectifiers, --fields "rect.*.current,dc.?.voltage" must yield exactly the five matching names, sorted. With --all, the same rect pattern must give all 40 modules. Bare --all must yield more values than the default. A name that matches nothing, such as dc.1.votlage, must exit with status 2 and say "did you mean dc.1.voltage?". The text form is checked for "\nac.current.a ", "\nrect.3.current " and "\nrecord.time", and for no "rect.4." line when three rectifiers report.

Other things move with this. The help test has to expect the new signals command and the --fields and --all options on decode and history. It also has to expect the history_value view and --strict and --format text|json on check, so the help text has to describe them. The history tests read record.data_id and record.time under values and expect CSV headers with units. The check tests gain warnings for signal ids that are not in the catalogue.